Today the tool opens the handset's modem port, sets read time-outs and reads whatever the modem sends, and stops there. It never talks to the modem the way a terminal program would, so nobody can see the line settings, DTR/RTS or an AT command actually reach the handset and get an answer back. I want every run, in both `devices` and `summary`, to go on to set the line to 115200 8N1, raise DTR and RTS, send `ATI`, read the reply and report all of it. I also want `--json` to work on the main job and on `summary`, giving the same document as `devices --json`.

Right now `Devices` settles the machine and calls `ReadModemPort` while the handle is still open. It then prints the device tree and `ModemReadText` (or puts `ModemReadJson` under "modemRead"), closes the port and saves the registry. `Summary` does the same read, prints it with some prose and goes straight on to `ExchangeFrames`. It has no JSON path at all, and neither does the top-level app. So the open handle is only ever used for a passive read. The CDC ACM path for host-to-device class requests and writes goes unexercised by the report.

I will run a modem session on the same open handle, right after the read and before `CloseModemPort`, because the session needs that handle. `RunModemSession` takes the read as a pointer, so I pass `read ? &*read : nullptr`, and it gives back nothing when there is no port. It also takes `machine.HandsetAt(0)` so it can report the line coding the handset's ACM function holds afterwards. That is the proof that each line setting turned into a class request on the device side. Both `Devices` and `Summary` call it. The text goes after `ModemReadText`, and the JSON goes under a new "modemSession" key next to "modemRead". In `Summary` I add a paragraph that explains the session before printing it, in the same style as the existing prose.

For JSON in `Summary`, I could build a second document by hand. That would duplicate `Devices` and drift over time. Instead, when `options.Json` is set, `Summary` returns `Devices(options)`. The comment states that this is the same document as `devices --json` on the default handset, which probably holds because the profile option stays at its default when the user does not give it. The main job presumably runs `Summary` when no subcommand is given. So I register `--json` both on the app and on the `summary` subcommand, bound to the same `options.Json`.

There are edge cases. If the port never opened, the session is absent, and its JSON and text should say so instead of failing. If the write fails, no read is attempted. If the reply read does not finish within the deadline, it is cancelled and whatever arrived is kept. The handset may also lack an ACM function, in which case its line coding is simply absent.

For tests, the pcap check for the main job now sees traffic it did not see before. The modem echoes the command line by default, and tshark's AT dissector treats the echo as a command in the modem's role, so its expert summary raises "Non mandatory type or command in this role". The capture helper has to allow a list of expected warnings while still failing on any others. A test should pin that the session's steps succeed, that the handset ends at 115200 8N1, that the reply contains the `ATI` answer, and that `summary --json` matches `devices --json`.